The bitmap writer fills four zero header fields with a 16-byte call to its little-endian byte helper, which shifts a 64-bit value by 64 bits or more. That is undefined behaviour. The header must still come out as 16 zero bytes, by well-defined code.

Put writes Bytes bytes of a 64-bit V, low byte first, taking each byte as V >> (8 * I). AppendBitmapFile calls it with 0 and 16 to fill four zero fields. From I = 8 on, the shift count is 64 or more, which C++ leaves undefined for a 64-bit operand. Because V is zero, the output is probably all zeros in practice. Still, a sanitizer would flag it, and the optimiser is free to do otherwise.

I could make Put clamp itself so that bytes past the eighth come out as zero, but that would quietly accept a misuse. Four separate Put(Out, 0, 4) calls would also work. Appending 16 '\0' bytes straight to the QByteArray says plainly what the header holds. I'll also note on Put that it handles at most 8 bytes, and its other callers here pass 2 or 4. A test should check that the written file still has exactly these bytes zero. It should also check that the pixel data starts right after the header, and it should run cleanly under UBSan.